The game form draws its status strip (a background with texts on it) straight through Xlib, using its own pixmap and the display connection. That keeps toolkit drawing outside the drawing surface and ties the form to X details. The surface should be able to measure text in the form's font and render such a strip off-screen into an image that can be composited, without touching the window.

Right now the surface can put images, draw rectangles and read back window areas through CaptureArea. It has no way to measure a string or draw text off-screen. So FormGames keeps its own hudPixmap and frees it itself with XFreePixmap in its destructor, going through screen->GetDisplay(). I want the surface to own that X work. It gets three things: a text width in the first form's font, a text-strip draw that returns an XImage, and FreePixmap. The strip is described by a plain struct: size, depth, baseline, back and text colours, and the texts with their x offsets in drawing order. The caller keeps the scratch pixmap, so it is made once at the strip's size and depth and reused on later calls instead of being made and freed every frame. I use std::pair for the texts, so the header needs <utility>.

Edge cases matter here. With no font, FontTextWidth returns 0. With no font or no pixmap, DrawTextStrip returns null and draws nothing, and it never touches the window. FreePixmap must be safe on a zero pixmap. FormGames then calls surface->FreePixmap(hudPixmap) instead of XFreePixmap. Tests should pin down that a null result leaves the window and traffic unchanged, that the scratch pixmap is reused, and that the texts are drawn in the order given.